The multi-threaded adjoint now has a subgrid scatter. It serves the blockwise adjoint in one to three dimensions and every multi-threaded adjoint on a plan without node order once there are enough nodes per thread. The existing tests only check it on ordinary random nodes. Nothing checks it on node sets that make the division of grid rows between threads awkward: windows wrapping past the grid's end, every node in a single cell, or nodes packed into one corner. I want a test that shows these layouts give reproducible results and match the single-threaded adjoint.

The adjoint with several threads now splits the grid into shares. Each share owns the rows that no other share's windows reach, and it puts the rest of its rows into pieces that are summed afterwards. The unit test for the share planner checks row bounds on a handful of sorted keys, including a wrap across the end and a single-cell case. That says nothing about whether a whole transform, run through the real window and scatter code, produces the right sums on such nodes. The share bookkeeping is where I expect mistakes. A wrapped window, a share that owns no row, or many threads piling onto the same rows could drop or double a contribution, and random nodes almost never produce those situations.

So the test builds node sets by design. In the wrapping set each coordinate is drawn in [0.45, 0.55) and moved down by one when it reaches 0.5, so nodes sit on both sides of the periodic seam. In the one-cell set every coordinate is 0.1 plus at most 2e-5, so all nodes fall in one cell and no share owns a row. In the corner set the nodes lie in [0.3, 0.31), so most threads share rows. Random nodes stay in as a baseline.

The cases cover both routes into the subgrid scatter. One group uses the blockwise flag with SORT_NODE_INDICES in two and three dimensions. The other uses no node order in one, two and three dimensions. I use 9000 nodes and 2, 3 and 8 threads. Even at 8 threads that is more than 1024 nodes a thread, so the plans without node order should still take the subgrid path. For three dimensions I give the oversampled grid (64, 32, 24) explicitly rather than deriving it. m is 4 with the usual precomputation flags.

I don't compare bits across different team sizes. The order of additions changes with the shares, so that comparison would fail for a correct scatter. Instead the test pins down two things. First, two runs with the same team give identical f_hat, so the summation of pieces is deterministic. Second, each team agrees with the one-thread result within a relative l2 error of 1e-14. The one-thread run scatters node by node straight into the grid, which makes it an independent reference. An error in the share bookkeeping should show up as a large error against it, not a rounding one.

The test changes the OpenMP thread count, so it must restore the previous maximum before moving to the next case or ending. Otherwise later tests would run under a different team size. Failure messages carry the dimension, layout and thread count so a failing combination is easy to spot.